When a shard file handed to the tool fails to parse as JSON, the refusal message only says it "is not valid JSON (cut short?)". That guess is often wrong. The file may hold ill-formed UTF-8, a stray character or a bad token, and the user has no idea where. The message should give the parser's actual reason, including what it last read, so people can find and fix the broken file quickly.

Today ReadShard parses the bytes with errors turned off. It checks shard.doc.is_discarded(), and when that is true it calls Refuse with a fixed "is not valid JSON (cut short?)" text. Because the parse result is only a discarded value, the parser's real complaint is lost. Truncation is one cause among many, so the hint misleads as often as it helps. I could switch the main parse to throwing mode and catch parse_error. But that reshapes the happy path for what is only a diagnostic, and it mixes exceptions into code that currently branches on is_discarded. A cleaner option is to re-run the parse only on failure, through a SAX handler. The handler accepts every event and records e.what() in parse_error, then returns false to stop. nlohmann's messages already read like "syntax error while parsing value - invalid string: ill-formed UTF-8 byte; last read: ...", so I can pass them through unchanged.

The handler's reason starts as "cut short?". If the SAX pass somehow reports no error, the old wording survives as a fallback. I pass strict=true so trailing garbage after a valid value is also reported. The second parse costs time only on broken files, which is acceptable. The `bytes` vector must still be in scope at the Refuse call, which it probably is since it feeds the first parse. The message in quiet mode stays suppressed. A test should feed a file with an invalid UTF-8 byte and check that the refusal contains the parser's "invalid string" text rather than "cut short?".